Saving alarm input events is slower than it needs to be. For each event in a batch, the insert builds a fresh SQL string with the values printed into it, and the database compiles that statement again every time. A device with many alarm inputs and event types repeats this work for every row. The insert should run against one fixed statement, reused across rows with the values bound, so that a large batch does not recompile the same SQL over and over. Results and per-row success reporting must stay the same.

Right now AlarmInputEventSession::Insert loops over vecInfo and, for every row, calls FormatSQL with kInsert. Its nine %d placeholders are filled with the ID, AlarmInputID, EventType, the five trigger flags turned into 0 or 1, and AlarmSoundID. It hands the result to ExecSQL and ANDs the outcome into bAllRan. Because each row's text differs, nothing compiled for one row can serve the next. So the cost of the batch scales with preparing statements, not just with running them.

The helper layer now has ExecCachedSQL. It takes a constant SQL text plus a vector of CSQLite3Value, and it keeps the compiled statement so the next call with the same text reuses it. The header comment asks that every value be bound, so the text never varies. I turn kInsert's nine %d into nine ? marks and pass the same nine values as a bound list, keeping their order and the ternary conversion of the bools. I could keep FormatSQL and pass the string to the existing parameterised ExecSQL, but the text would still change per row and the cache would never hit. The same conversion is already in AlarmInputSession::Insert, where Name was bound but the integers had been formatted in.

The bAllRan accumulation stays as it is, so one failed row still doesn't stop the others. A test should insert several events in one call and read them back through the AlarmInputID query. It should check every column, including each trigger flag true and false and AlarmSoundID. A duplicate ID should make Insert return false while the remaining rows are still written.